Widgets across the configuration wizard and property pages carry meaningless object names like "id101" or "id103", and pages are found by dialog-resource strings such as "DIALOG_TESTMSG". That makes UI automation, style sheets and debugging hard to read and fragile. Every page and widget should get a descriptive, stable name. Page lookups, such as the completion page jumping to the test-message step, must keep working after the rename.

The completion page builds its "Initial Configuration Complete" label, the test-message question and the Yes/No radios. Each one calls setObjectName with a numeric "idNNN" string. Its nextId walks the wizard's pageIds and returns the page whose objectName equals the literal "DIALOG_TESTMSG". The test-message page now constructs itself as "testMessagePage". So that literal no longer matches, and nextId would fall through to -1 and end the wizard instead of offering the test.

I do not want to repeat the new literal here. I am comparing against a shared step constant, kTestMessageStep, from the page catalog, though the test-message page still registers itself with its own "testMessagePage" literal, so the two can still drift apart. The other pages already use shared Named/Label helpers instead of local per-file Button/Named copies, and I use the same ones here. Then the widgets become "completeLabel", "testQuestionLabel", "yesRadio" and "noRadio". A test should check that choosing Yes on the completion page leads to the test-message page rather than finishing. It should also check that each widget can be found by its new name. Any other place that still looks pages up by the old DIALOG_ strings still needs a check.